After each answer, the flag quiz, the meaning quiz and the word quiz each build their spoken verdict, the line a screen reader says, with their own copy of the same pattern: "Correct!" or what went wrong, then the score, then the per cent. The flag quiz also gets its score and its right-or-wrong result back by taking its own status text apart again. That is brittle: any change to the status wording silently changes what is spoken. All the quizzes should word their verdict the same way, with the spoken score and result taken directly from the answer just checked.

In NextQuestion, a given answer is uppercased and compared with CurrentQuizFlag. The code then writes a "Score is %1 / %2" line into QuizStatusText, formatted separately in the right branch and the wrong branch. Later, in the previous-answer block, it recovers the score by splitting QuizStatusText on '\r' and taking the last section. It decides right or wrong by checking whether that text starts with "Correct!". So the spoken verdict depends on the exact wording of the status text, and `right` is scoped inside the `if (answered)` block, so it cannot be reused further down.

I'll hoist `right` out as answered && answer == CurrentQuizFlag and declare `score` next to it. I'll build the score once inside the answered branch, and both status texts will add it after a '\r'. The visible text should stay what it is today. The spoken part then calls a shared spokenVerdict(right, wrongParts, score, percent) that lives beside sentences(). The word quiz and the meaning quiz's judge already build the same "Correct!"/wrong parts, score and percent sequence, so they move to it too. This keeps the three verdicts from drifting apart. I prefer this to keeping the startsWith check, because that only ties speech to status wording.

Edge case: when nothing was answered, `score` stays empty and `right` is false. I need to check that the previous-answer block only runs when there was an answer. If it can run without one, the wrong-sentences plus an empty part would be spoken, although sentences() drops empty parts. A test should pin down that a right answer speaks "Correct!", then the score, then the percent. A wrong one should speak the "WRONG. Your answer was …" and "The flag was …" sentences before the score. The status text should be unchanged in both cases.